When an image holds Chinese text, the passes that re-read its Chinese lines with the second Chinese language run on a single dedicated engine. That engine reads the lines one after another, and it serves only one analysis at a time. Screens with traditional Chinese are therefore slow to analyse, and two such screens analysed at once by the same recogniser queue behind each other. These passes should use all the recogniser's workers, within one analysis and across concurrent ones. The readings must stay exactly what each screen gives when it is analysed alone.

Today `trySecondScript` and `leanTraditional` both take `secondMutex` and use `secondScriptEngine()`. That is one `TesseractEngine`, kept in `secondEngine`, which holds the second script and stays loaded until idle models are released. Each pass walks its lines in a plain loop on that one engine. Latin runs inside those readings go through a `LatinEngine`, a worker's engine borrowed for the pass because the second-script engine holds only that script. So this work runs serially inside one analysis, and the mutex also makes concurrent analyses wait for each other. `release` resets `secondEngine` under the same mutex so that it waits for a pass already running.

The bottleneck is the dedicated engine. The workers' engines can load any model, because the names come from `models.names` either way. I'd rather hand the lines to `runAll` and let each worker's engine load `models.chinese[1]` the first time it needs it. That drops `secondEngine`, `secondMutex` and `secondScriptEngine()` entirely. It also removes the need for `LatinEngine` in these passes, because the worker that read a line can add its Latin runs with its own engine, which already has the English model. A second shared engine or a small pool of second-script engines is the other option the code suggests, but it would duplicate the pool's own logic. The cost is that a worker may now hold both Chinese models, so more memory stays resident. When idle models are released those engines go with `idle`, so `release` no longer needs to reset anything of its own.

`trySecondScript` has to keep its stepwise trial: the least confident lines first, and stop if they are not clearly better. I'll pre-size `second` to `han.size()` so each task writes only its own index, with no push_back racing. I'll read the first `secondScriptLines` lines, check them, then read the rest and check them all. Once the readings win, the final adoption also runs on all workers: Latin runs, setting `line.result`, and `memory->remember`. One thing needs a look: the old loop coped with fewer Han lines than `secondScriptLines` by checking at the end, while reading a fixed first step does not. I must confirm that the early return before the sort guarantees at least that many lines, or else clamp the step.

In `leanTraditional`, each index of `results` becomes a task. Empty lines and non-Han lines return early, and the `continue` becomes a `return`. A cancellation check goes in each task, as in the other pass. A line already read by the trial still reuses its `secondScript` reading and is not read again. Each task touches only its own `Recognized`, so the line data needs no locking.

`memory->remember` is now called from several workers at once. It needs a look to be sure it is synchronised. It probably is, since workers already share it, but I'll check. The comments should also change: the pass comments should say the lines are shared among the workers, the `LatinEngine` comment should drop the second-script explanation, and the comment about the kept second-script engine goes away.

The test should show that sharing out the lines changes nothing and that concurrent passes don't interfere. It uses two traditional screens, `qt-form-traditional` and `term-cjk-traditional`, with two workers and no remembered lines. Each is analysed alone first, then both at once on a fresh recogniser, and the results must be equal. The two images have different sizes, so no words carry over between them.